The test helper header for the forwarding tests, and several other sources with it, do not follow the project's formatting style. Includes are out of alphabetical order, namespace braces sit on the wrong line, and some one-line member bodies and long lines are packed too tightly. The files should be reformatted to match the common style so that future diffs show only real changes. Behaviour must not change.

This header declares the ForwardTest helpers: a recorded project, real server wrappers, and a FakeHttpServer with a nested Request struct and inline accessors. Several things in it drift from the formatting the other sources use. QObject, QTcpServer and QTcpSocket come before QJsonObject, so the includes are not sorted. The namespace opens with its brace on the same line. Request puts its brace on the next line, which is the opposite of the struct convention. The trailing comments on target and headers are not aligned. setStatus packs two assignments onto one line. I am running the project's formatter rather than hand-editing so the same rules apply to the companion sources too: namespace braces, constructor initialisers joined onto the signature line, and long calls wrapped. That gives consistent results, where hand fixes would leave stragglers.

This is whitespace and ordering only. Moving includes is harmless here because these are independent Qt headers. I still need to check the reordered project includes in the .cpp files for any hidden order dependency. No test covers formatting. The check is that the test suite still builds and the forwarding tests behave the same.